Velmor currently runs with the platform's default widget style, so hints such as tooltips behave however the platform decides. They should follow the application's own hint behaviour, and consistently in every window and dialog, including the very first message boxes shown at startup.

Right now StarteVelmor creates the QApplication, sets the name and version, and goes straight on to check the language texts and load the languages. Nothing sets a style, so every widget gets whatever Qt picks for the platform. I want one application-wide style that handles the hint behaviour. I'll put it in a separate header, probably as a proxy over the default style so that only the hints change. Setting a style per window or using stylesheets would miss dialogs and be easy to forget. One QApplication::setStyle call covers everything.

I'll make the call right after the version is set and before SprachtexteBereit. Anything shown after that point, including a possible early failure path, then already uses the style. QApplication takes ownership of a style passed this way, so the bare new needs no delete, and the early return 1 leaks nothing. The style's hint answers should get their own test, because the test harness probably builds its own QApplication and never runs StarteVelmor.